The catalog API routes that list Bausteine and requirements for a catalog version always look in the IT-Grundschutz Kompendium. Once an OSCAL catalog or the Grundschutz++ profile sits on the server beside the Kompendium, asking for that version returns nothing. Each version should be answered from the catalog it actually belongs to.

Today both Bausteine and VersionRequirements call LoadBausteine with stITGrundschutz fixed as the standard, next to the version taken from the path. This made sense while the Kompendium was the only catalog on the server. Now the provisioning code can also import an OSCAL file, and the server configuration has an OSCAL path alongside the XML path, so a version in the path may belong to a different standard. A request for such a version filters on the wrong standard and comes back empty. Callers should not have to pass the standard themselves. Instead I derive it from the version through a small lookup, CatalogVersionStandard, which probably lives next to KompendiumCatalogVersion in the repository code.

In VersionRequirements I read PathVersion once into a local variable and use it for both arguments. A test should call each route with a Kompendium version and with an imported OSCAL version. Each call should return that catalog's Bausteine and requirements. An unknown version still needs a look: it must map to some standard and not fail.